A grading key can currently be saved with point limits or grades that no test could ever have. For example, maximum points of 2147483647, minimum points of -2147483648, or a grade of 1e300. The tables and grades worked out from such a key are nonsense, and a linear key with a million points tries to build a million-row points table.

Saving a key should refuse points outside 0 to 9999, and grades outside 0 to the highest grade, which is at least 15 for the upper school. Each refusal should give a clear message and leave the key as it was. A stored key that is already out of range should still open in the editor.

Today `SkalaPunkteMax` trims `PunkteMax`, turns an empty text into 0, and maps 0 to 100. Apart from that, any integer passes. Both `SkalaNeuBerechnen` and `SkalaSpeichern` read `PunkteMin` with a plain `StrToInt`. In `SkalaSpeichern`, each row's grade goes through `zahl` with no check at all. So a key can carry points and grades far beyond anything a test has, and everything computed from it inherits those numbers. The worst case is the points table of a linear key, which needs one row per point.

I want the check in the shared data path, not only in the editor's fields. `SkalaPunkteMax` will throw an `EConvertError` when the maximum lies outside the allowed range. I'll add a matching reader for the minimum, and `SkalaNeuBerechnen` and `SkalaSpeichern` will both use it. That way recalculating and saving give the same message. The message names the typed text and the bounds, for example "Die maximalen Punkte \"10000\" liegen nicht zwischen 0 und 9999."

The check has to follow the kind of key. A weighting key uses neither maximum nor minimum points. A points or percent key does not use the minimum, and the editor does not let it be changed there. Refusing a key over a field the user cannot even edit would be wrong. So the maximum is checked for every kind except `kaGewichtung`, the minimum only for `kaLinear`, and grades only for kinds that have limits (`hatGrenzen`).

A grade must lie between 0 and the highest grade. The highest grade is `Maxnote`, but never less than 15, because upper-school grades are points up to 15. The leading "-" is already taken off as the tendency before the number is read, so "-1" stays a valid grade with a tendency. The same goes for a trailing "+". The message should number the row from 1 and quote the trimmed text, for example "Die 1. Note \"16\" liegt nicht zwischen 0 und 15."

`TfrmSkala::SetKey` calls `SkalaNeuBerechnen`, which will now throw for a stored out-of-range key. Opening such a key must not fail. I'll catch the error there and show the key as stored; the message then comes when the user changes or confirms the key. The editor tests elsewhere should cover this, together with a linear key at exactly 9999, which still gets its table.

This test file needs a table of cases. Each case sets the kind, maximum, minimum and one grade row, runs recalculation and then saving, and compares the exact message, or no message at all. A small helper that runs a step and returns the `EConvertError` message keeps the cases short. The cases should pin down:
- the boundaries 9999 and 10000 for the maximum, and 10000 for the minimum;
- the extreme integer values;
- an unused field of a given kind being left alone;
- grades of 16, 0, 15 with a "+", "-1", and 1e300.

For each case I also check that a refused key keeps its old name, so nothing is half-written. Finally, raising `Maxnote` to 20 should let 20 through and refuse 21. Since `Maxnote` is global, the test saves it first and restores it at the end.